When TIFF images are loaded from memory, they currently fall through to the generic decode path, with none of the decode budget the other special formats get. TIFF data should be decoded under the same budget limits as bitfield BMPs, so large or multi-page files stay bounded.

Bitmap::FromMemory picks a decoder based on the sniffed header. JPEG and GIF go to DecodeStrictly with the pixel pool and layout. Bitfields BMPs go to DecodeBmpBitfields with DecodeBudgetNow(). Everything else drops into the final else branch. A header typed ImageFileType::Tiff therefore ends up in that generic branch. I am assuming that branch has no budget, but I still need to confirm what it does. I'll add a TIFF branch right after the JPEG/GIF check and call a dedicated decoder from the new TiffDecoder header, passing DecodeBudgetNow() the same way the BMP path does.

The strict path is not a good fit. It is tied to the pool and layout, and it probably expects single-frame formats. The branch also has to come before the IsBitfieldsBmp check, and it must only fire when header is non-null. Tests should cover a normal TIFF and one that goes over the budget. They should also confirm that non-TIFF input still takes the old paths.